The automatic SMS sender is spread across the main window. Its on/off switch (Check1) and its timer (Timer1, with Timer1Interval and Timer1_Timer) are members of Form1, and the tests reach into those form internals to drive it. The sender's switch, timer and tick should live behind one owner so the window only places the switch. The layout test for the left column must keep checking where that switch sits in each view.

In Form1::Option1_Click the window places Check1 under the left column. In the filter view it sits just below Frame3. Otherwise it sits below Option1[1], with Margin + Gap spacing, and it is as wide as Option1[0]. The layout test checks exactly these positions through w.Check1. Now the switch belongs to the automatic sender, and Form1 reaches it through automaticSender()->senderSwitch(). So w.Check1 stops being the way to name it. I am not adding back a Check1 alias on the form just to keep old tests compiling. That would leave the form coupled to the sender's internals, which is what I am trying to remove.

The test should fetch the widget through a shared helper, senderSwitch(w), the same way the gateway and SMS tests do. That keeps one place to change if the access path moves again. The geometry rules themselves don't change, so the expected values stay the same: left at the margin, top relative to Option1[1] or Frame3, and width matching Option1[0]. The test should go on pinning both branches, including the move after Frame3 appears. That confirms Option1_Click positions the switch it gets from the sender, and not some stale widget.